When the configuration file can't be read, the program just falls back to defaults and says nothing. Saving settings then overwrites the file, even though its settings were never loaded. Callers need to know why the read failed: missing, unreadable, not a regular file, or too large. That way, a file that exists but couldn't be loaded is not silently replaced.

Today ReadConfigSettings opens the file with CLineReader::Open, passing kMaxConfigFileBytes. It returns a bare bool, so every refusal collapses into false. CZelvorDoc::ReadConfigFile can only bail out. It cannot tell a missing file from one that is there but blocked, a folder, or oversized. Now that CLineReader exposes OpenResult with the finer FileReadResult values, the simplest thing is to return that result directly: the reader's own OpenResult on failure, and Read after the loop finishes. I could keep the bool and add an out-parameter, but returning the enum matches ReadRegularFile and keeps each caller to one value.

The header needs to pull in the text-file declarations so it can name FileReadResult, and its comment needs the new meaning. ReadConfigFile should compare the result against Read. The early-return behaviour there stays the same.

Tests should pin down a few cases. A missing path gives CannotOpen. A directory gives NotRegular. A file over the limit gives TooLarge, and onSetting is never called. A normal file gives Read, with an empty value passed as "-1".